Copying or moving many files to destination names that do not exist yet is slower than it should be, especially on slow or remote filesystems. Each item's destination gets looked up while the operation is planned and then looked up again just before the file is placed. Sources without a wildcard are also looked up during expansion even though they are always taken literally. Wanted: a destination the plan already found free should not be examined again, and plain source names should need no lookup. A file that shows up at that name in the meantime must still never be overwritten.

In planDestinations the decision to place an item into a folder calls isFolder on the target, and that is a stat whose result is then thrown away. Later, settleTakenName runs its own lstat on the destination. When that lstat fails it just returns Placement::NeverReplace, so for a fresh destination the second lookup only confirms what planning already knew. In expandSources the condition calls lstat before hasWildcard. As a result every plain source costs a system call, even though a name without a wildcard is added literally whatever the lstat says.

I will stat the target once in planDestinations and use that result for the folder test. When the item is not going into a folder and the stat failed with ENOENT, I record on the Item that the name was free. settleTakenName consumes that flag with std::exchange, so it answers at most once, and returns NeverReplace without looking again. Placing with NeverReplace keeps things correct: if something took the name since planning, the placement fails and the item fails, and nothing is lost. This is a deliberate change from the old flow, where a name taken late would go through the usual question about what to do. A stat error other than ENOENT leaves the flag unset, so those cases still get the full check. In moveItem, moveName is already tried with NeverReplace first. If it reports EEXIST, the name is known to be taken, so I clear the flag before calling settleTakenName and the normal question follows. In expandSources I swap the operands so hasWildcard runs first. The result is the same, only cheaper.

Tests should cover four things. A copy to a fresh name must succeed. A copy whose name gets taken after planning must fail without replacing the other file. A move that hits EEXIST must still reach the question. Plain sources that contain "*" or "?" must still be taken literally.